Several statements in the CLI command code don't match the project's formatter. Some run past the column limit, and one breaks a chained stream expression at an odd point. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get cluttered with whitespace noise. The wanted outcome is that this file already matches the formatter's output, so a formatting check passes cleanly. Nothing the commands print or return should change.

The file has several over-long lines. In mergeCommand, the `if (const auto error = benchfile::Export_Saved_Benchmark(...))` condition is written on one line. In exportCommand, the two loops that stream each score and system field as `", " << jsonString(key) << ": " << jsonValue(value)` are also single lines. In dumpJson, the record object breaks its chain between `", \"name\": "` and `jsonValue(record.name)`, which splits the key from its value. All of these are what the formatter rewrites, and the same clean-up is probably going through the other files too: include ordering in the tests, ternary alignment in the dialog stub, and the key list in the file-command tests.

The fix is to reflow each statement the way the formatter would. The long `if` condition breaks after the `=` and continues with a deeper indent. Each field loop splits after the `": "` piece, with the value on a continuation line. In dumpJson, the name key and its value sit together on one line. I could wrap these by hand some other way, but anything that differs from the formatter's output would just be rewritten on the next run, so matching it exactly is the point.

The main risk is changing behaviour by accident. The streamed pieces must stay the same and in the same order, so the JSON text from dump and export is byte-for-byte identical. The merge error path must keep the same message and return value. No new test is needed. The existing dump and export JSON expectations already pin the exact output, and they should pass unchanged. A formatter check over this file should report no differences.